The header comments for the video frame drawing paths in cls_VideoFile_handler call the fallback "the classic drawing". That name is unclear and points nowhere. The comments should say what the fallback actually does and which method handles it, so readers can follow the two paths.

In cls_VideoFile_handler there are two ways to put a field or frame into the box. Map_Onto_Box draws through one map, turned when the file is, and returns false when the sizes don't suit it. Draw_Staged draws into a picture of the shown size and then stretches it. Right now both comments call that second path "the classic drawing". The term isn't defined anywhere in the lines I'm reading, so a reader can't tell that Map_Onto_Box returning false means Draw_Staged takes over.

I'm only rewording the comments. The Map_Onto_Box comment will name Draw_Staged as the fallback. The Draw_Staged comment will describe what it does: the field or frame is drawn at the shown size, then stretched. Signatures and behaviour don't change, so no test is needed. Comments elsewhere that say "classic" probably need a look too.